The test that checks each page for clipped text only looks at what is visible when the page opens. The new Contacts page is a pair of tabs, so text clipped on the second tab would go unnoticed. Every tab of such a page should be checked, and a failure should say which tab it came from.

Right now the test switches to a page and calls clippedTexts on the window once, after processing events. That covers only the widgets that are visible at that moment. The Contacts page is now built as a QTabWidget holding the contacts and extended-contacts panels. Whatever sits on the tab that isn't current is hidden, so it is probably skipped, and clipping there would slip through. So for each QTabWidget under the current page widget, I select every index in turn, process events, collect the clipped texts, and tag each one with the tab's text so the failure message says where the problem is. This handles any future page made of tabs without naming Contacts specifically.

Texts outside the tab widget show up on every pass, so I remove duplicates before the check. Even so, such a line can appear more than once, once bare and once with each tab's prefix. Afterwards I set each tab widget back to index 0 so the page looks the way it did when it opened. The clipped variable stops being const because the loop appends to it. The QTabWidget include goes in too. The assertion still expects an empty list and prints every clipped text, one per line.